The editor's GPU queries window has an object table for the ray tracer, but nothing fills it from the surfaces the ray tracer actually partitions each frame, so the window shows nothing useful about what the ray tracer received. It should list every surface submitted in the last finished frame, by name, with its running face and vertex totals, whether it is ray traced or voxelized, and its bounds in whole units. With that, someone debugging the editor can see which objects went into the partition and roughly where they sit.

The partition step already keeps a host copy of the per-surface location slots, and raytracePartitionLocationReadback returns it, or null when there is none. Each slot holds sixteen 32-bit words as partition_common.glsl writes them: first vertex, vertex count, first face, face count, material, flags, surface in object, instances, the bounds minimum, triangles, the bounds maximum and surface in geometry, the bounds in the shaders' order-preserving float encoding. The window wants four rows of four integers per surface, so I need a function beside the readback accessors that turns those slots into the table's names and rows. It should return an empty table when there is no copy, and it should not read past the smaller of surfaceCount and kRaytraceMaxSurfaces.

I will build each row on the CPU from the readback and not add another GPU pass. The running last face is first face plus face count minus one, and the vertices so far are first vertex plus vertex count. The ray-traced and voxelized columns come from the reflect and voxelize flag bits. Bounds are filled only when the bounds bit is set; otherwise they stay zero. Decoding the ordered float means flipping it back: clear the top bit if it is set, and invert every bit if it is not. The result has to be truncated to an integer, so NaN or infinity becomes 0 and large values are clamped before the cast. The destructor of raytracerfx should also clear the shared table, so the window does not keep showing stale rows once the ray tracer is gone.

The test extends the existing scene test with the floor and the cube. Both are named "box". The running totals are 11 and 23 for the last face and 24 and 48 for vertices. The floor is ray traced and not voxelized. Each bound coordinate must be within one unit, and the cube's top, at 1.1, must truncate to exactly 1.